When a cashier types a serial number that the serial check refuses, the window should show that check's single error message, put the previous serial back in the field, and let the cashier move on to the next column instead of getting stuck there.

Today `dw_1_itemchanged` returns 2 for the `xlh` column when `checkTypedSerial` refuses the value. The serial test requires at least one box rather than exactly one and never checks where the cursor goes afterwards. That leaves two things unpinned: whether only one message appears, and whether focus moves on. The form's item-error handler already gives the behaviour I want for `zyrq` and `cyrq` by returning 3. So I want the refused serial to go that way: `itemchanged` returns 1, and the error handler returns 3 for `xlh`.

The error handler can't tell on its own why the value failed. I could rerun the serial check there, but that would repeat a lookup and a message. Instead I set a member flag in `itemchanged` and read it with `std::exchange` in the handler. Reading it that way clears it, so a later invalid `xlh` entry that isn't a refused serial still gets the generic "您输入的值无效！" prompt. The flag needs declaring in the header next to `m_serialAllocated`, and the source needs `<utility>`.

The test should check that exactly one box appears, with the title "错误提示" and the check's text. It should also check that the original serial stays in both the field and the grid, and that the current column ends up as `xm`.